When I compare two folders, the listing can look identical even when the trees differ. Each side shows only the relative path, so a symlink's target, a subfolder that cannot be read, or two names differing only in case are not visible. The window and the command line should show the same per-side text that reveals these differences, and the command line should print the window's summary line.

Right now FolderRowTexts builds each cell from folders.Paths[row], appending " new" on the newer side, and it treats a side as present when item.LeftIndex or item.RightIndex is non-negative. The grid does the same thing: FillFolderRows passes one paths list, SetFolderRows calls Fill(items, paths, paths), and SideText reads FLeft for both columns. So every side shows the same path. A dangling link, an unreadable "sub", or a case twin such as "readme" next to "README" can then count as a difference, and the exit code may say so, while the rows look the same. I want one source of truth, FolderCellText(folders, row, side), used by both the command line and the window. The model then keeps separate left and right texts, and SideText picks the list that matches its column. Once the command line says what it shows, the summary line should match the window's status too, so I call FolderStatusText instead of formatting a separate "Compared %d files…" message.

Presence now comes from the cell text. I add " new" only when the text is non-empty, and this probably depends on FolderCellText returning empty for an absent side, which I should confirm. Case twins are now separate rows, so FolderRowOf has to try an exact spelling match before the case-insensitive one.

The tests should pin down three things. Case twins exit 1, with the "readme" row shown. Matching dangling and "." links exit 0 and show "dangling -> nowhere". An unreadable subfolder exits 1 and shows "sub (cannot be read: Permission denied)". When the tests run as root, the run has to go through setpriv as nobody, because root ignores permission bits.